`tralyx-lrc update` turns down an empty destination argument but accepts one made only of blanks, such as "  ". It then tries to create a folder with that name. A name made only of blanks is a typing slip, never a folder anyone wants. It should be refused like an empty argument, with exit code 2, and nothing should be written.

Today CmdUpdate checks `strFolders.contains(QString())`, so only a truly empty name is refused. The reason given is that an empty name would be taken for the root folder. A value of "  " passes that check. It also passes the "not a folder" check, because nothing by that name exists. RunUpdate then calls `QDir().mkpath` on it and probably creates a folder with a blank name. I will change the CLI check to refuse any of the three folders whose `trimmed()` value is empty, using `std::any_of`. The usage message "an empty argument is not a folder name" stays the same.

The library path can be reached without the CLI, so RunUpdate also needs a guard. When the destination is not already a folder and its name is only blanks, it should return NotWritten with a reason saying the destination folder's name is blank. In the CLI edge table I will add an "update into blanks" case that expects exit code 2, the "an empty argument" message, and no files touched. In the update tests I will add a case showing that a blank destination is not made and that every report's reason says the name is blank.